The allele concentration writer repeats the same walk in four places. Two of them, writing site headers and appending site concentrations, look up a site's population registry and its monomorph records and skip populations without records. All four, site and global, expand each population's gene slots into named genes and skip the slots without a name. Each copy is a deeply nested loop that must be kept in step by hand, so a fix in one can easily be missed in another. The walk should be written once and shared, and the files written must not change.

Today writeSiteHeaders and appendSiteConcentrations each fetch context_.registryAt(x, y, z) and return or continue when it is null. Each then takes history_.monomorphRecords(x, y, z) and walks p while p is below both registry->size() and records.size(), skipping empty records[p]. For each such population, they and also writeGlobalHeaders and appendGlobalShares build GeneSlots::of(population), loop s up to slots.count(), and skip any slot for which nameOf(population.genome(), s, name) fails. Only the innermost action differs: writing a header from the last table, or appending a series.

The problem is duplication, not wrong output. The site walk appears twice, once inside a triple x/y/z loop, and the slot walk appears four times. The appendSiteConcentrations version sits six levels deep. Any change to how slots are named, or to which populations count as recorded, would have to be made in every copy.

I am adding two private helpers that take a callback. forEachSlot is static because it needs only the population. It calls visit(s, name) for every slot that nameOf can name. forEachSitePopulation is a member because it reads context_ and history_. It calls visit(p, population, series) for each population with a non-empty series and keeps the same double bound on p. I use std::function in the header declarations rather than templates so the helpers stay out of the header and the class interface stays plain. This file is not a hot path, and the per-call overhead is small next to the file I/O it drives. Building a vector of (slot, name) pairs would also work, but it allocates strings for no reason, and the callbacks map directly onto the existing loops. The global paths keep their own outer loop over q, because its conditions differ: it runs up to templateCount() and totals.size() and checks totals[q].empty(). Only their slot loop is shared.

A few edge cases must carry over exactly. The null-registry case becomes an early return in forEachSitePopulation. In writeSiteHeaders that matches the old return. In appendSiteConcentrations it matches the old continue, since the helper runs once per (x, y, z). The series reference passed in is records[p], so series.back() and appendSeries(..., series, s, asRecorded) act on the same table as before. directoryReady is captured by reference through nested lambdas, so makeDirectoryOnce still creates each directory once per call and only when a named slot exists. clearMonomorphRecords and clearMonomorphTotals stay after their loops, outside the lambdas. Iteration order over x, y, z, p and s is unchanged, so files are written in the same order.

Beyond this file, the header needs the two declarations. It probably also needs functional included if nothing pulls it in already; that still needs a look. No callers outside the class change, because both helpers are private.

A test should pin down that the output tree is identical before and after on a lattice built to hit the edge cases. It should include a site with no registry, a registry longer than its records and the reverse, an empty series in the middle, and a genome with an unnamed slot. The directories should only appear when some named slot exists. Header files should come from the last table, and appended rows should match asRecorded for sites and share for globals. After appending, the monomorph records and totals should be cleared.